Every printer-link fuzz target repeats the same setup in its initializer: it hands the link offscreen controls, leaves no port open and freezes the clock. The copies can drift apart. The setup should live in one shared place, with its reasons written down there, so every target starts the link the same way.

In this fuzz target, LLVMFuzzerInitialize assigns Window from OffscreenLinkControls(), sets PortHandle to comm::kNoHandle and calls SetCurrentTime(0). That is why it includes port_handle.h and sysutils.h. At least one other fuzz target repeats the same three steps. Only that copy explains the frozen clock: one report name for every export, so the runs do not fill the folder. The shared helper hands back a mutable reference, so callers also have to know what to do with it.

I am folding the three steps into one StartOffscreenLink in the offscreen program. It builds the static controls once, with a const set now, assigns Window from them, clears the port and fixes the time. The header comment carries the reasons: no port open, and a still clock for stable report names. Each target's initializer then becomes a single call and drops the two includes. The helper file takes on port_handle.h and sysutils.h. I still need to check that no other caller uses OffscreenLinkControls.